When the program starts on a company whose database is gone and the user leaves the company list with "Kilép", no company is open. Today only one company command is known to report this, "Egyenlegek újraszámolása" under Szervíz. Every menu command that needs the company database should say "HIBA!: Nincs adatbázis megnyitva" exactly once and open no window. Commands that need no company, such as exit, appearance, printer, company change, SQL settings, program backup, update, restore, help and about, should keep working. The state should stay unconnected, with the status panel still saying no database is open. Without this, a missing company can lead to crashes or half-open windows.

The existing test, WithoutAnOpenCompanyACommandSaysSo, drops ZARNDAT001, waits for the company list, checks that DB1 is not connected, clears the UI recorder, and then reaches a single action, "&Szervíz" > "Egyenlegek újraszámolása", expecting the no-database message. That proves one command is guarded. It says nothing about the rest of the menu, so a command that touches the database without a check would go unnoticed.

I want the test to walk the whole menu bar instead of picking commands. For each top-level action I take its submenu's actions, or the action itself if it has no submenu, such as "&Kilépés". I build a row label like "Title > Item" and compare Reach(item) against what I expect. Listing the guarded commands would go stale whenever a menu item is added. So I list the exceptions, the commands that need no company, and default every other row to the no-database message. Any new company command is then covered for free. The comparison is exact, so the message must appear once and no window title may be recorded next to it. That is what "says so once and opens no window" means.

The free commands have side effects, and the environment has to allow them. A RecordingRunner captures external launches, which is how the printer row gives "renderer PRINTERSETUP" plus Globals().UserDir. A NewVer file written into m_prog lets "Új verzió" proceed to closing. A UrlRecorder catches "Dokumentáció", which should leave nothing in the UI record. The help items report "help 0", and the about item reports its title and version. Exit, backup, update and restore all end in "closed". Reach presumably resets or reopens the form between items, since several of them close it. That still needs a check, and Reach may need to handle a closed form.

After the loop I assert that DB1 is still not connected and that PanelStatus shows kNoDatabaseOpen. This pins down that no command, including "Cég váltás", quietly opened a company along the way. The production side probably needs each company command guarded so it reports once without opening a window. That needs a look across all the handlers, since this test will expose any that are missing.